Across the widgets and screens, every row and column box layout is built by hand with the same three lines: create the layout, zero its margins, set its spacing. The repetition is noisy and easy to get subtly wrong, such as a forgotten margin reset. We want one shared way to get a margin-free row or column with a given spacing, used consistently everywhere.

Right now StatePrompt builds its outer QHBoxLayout and inner QVBoxLayout without a parent, then calls setContentsMargins(0, 0, 0, 0) and setSpacing with ipx(14) and ipx(4). PageHeader, MainWindow, VideoRow, DisplayView, UrgentView, the guide body bullets and MoneyForm all repeat the same pattern. I'll put two small helpers, mbRow and mbColumn, in the look/kit layer under MBBoxes.h. Each takes an optional parent widget and a spacing, returns the box with zero margins, and has a default spacing argument so DisplayView and UrgentView can call mbColumn(this) where they only zeroed margins. Passing nullptr keeps nested layouts unparented, so the later addLayout or setLayout calls still work.

Behaviour must not change. Spacing passed as 0 (MainWindow) must stay 0, and omitting spacing must keep whatever the old code got. I need to check that default against the style's spacing. MoneyForm's flow() also drops its explicit margin reset, which I think depends on FlowLayout already zeroing its margins. I'll confirm that before relying on it. A test should check that each helper gives zero margins and the requested spacing, and that it installs itself on the parent when one is given.